The tour's own service registry no longer matches the install step. The helper now checks the client's OpenVPN configuration and writes it, with its management password file, into its own state folder. The tour still starts OpenVPN in the client's data folder on the client's conn.ovpn, and the accessor that names that file is going away. The tour should register OpenVPN the way the install step does: in the helper's state folder for this run, on the conn.ovpn the helper writes there. Then the screenshots show the real flow and the tour still builds.

Right now `Tour::registerServices` copies the helper into the run's folder and registers it in the foreground with `-statedir` set to the run's "state" folder. It registers OpenVPN differently: `--cd` points at the client's data directory plus "/Data", and `--config` takes `DataPaths::openVpnConfigFile()`. It also creates that client Data folder with `mkpath`, not the state folder. That layout fit the old design, where the client wrote conn.ovpn itself. Now the helper receives the configuration over its command, checks it, and writes conn.ovpn and conn.pw into its state directory. `openVpnConfigFile()` is being removed from `DataPaths`, and the registration script now takes the state folder. So the tour's tunnel would read a file nobody writes, and the build would break.

I'll compute the state path once and use it everywhere. The helper's `-statedir`, the `mkpath` before the registry is written, OpenVPN's `--cd`, and the `--config` path (conn.ovpn inside that folder) all take the same value, so they can't drift apart. Setting `--cd` to the state folder also matters because the password file sits beside the configuration. Any relative reference the helper's management lines make probably resolves against that working directory. I won't try to keep the client Data folder as a fallback. Nothing writes a configuration there any more, and keeping it would hide the mismatch instead of fixing it. The folder has to exist before the helper starts, so `mkpath` of the state folder stays in the same check as the copy and the permission change, and the "cannot prepare" error still covers it.

Other users of `openVpnConfigFile()` also need a look, because the accessor is deleted. A test here should pin down that the tunnel registration's `--cd` matches the helper's `-statedir`, and that `--config` names conn.ovpn inside it. The ServiceControl test already runs the registration script against a "state" folder, so both paths should agree.